Three gaps in the platform file layer. If a file is set aside while the process is under a file-size limit, the set-aside can fail partway and leave the file moved with no record of where it came from. When the private temporary folder is deleted and made again, the lock on the old folder stays open. On a host started without standard input, that stale lock sits on descriptor 0. Folders left by earlier runs that died also pile up in the temporary location with everything inside them. Setting aside should fail cleanly, old locks should be released, and dead runs' folders should be cleaned away.

The atomic-write test already checks that a failed write over a directory named `taken.morvane` leaves that directory and its `keep` file alone. It also checks that a write stopped by `RLIMIT_FSIZE` reports "File too large" and leaves nothing behind. The size-limit window is a convenient place to test setting a file aside as well. `KeptFile::keepAside` writes a record next to the file it moves. If writing the record is cut short, the move must not happen. So while the limit is in force I call `keepAside` on `taken.morvane/keep` and expect it to fail. I move the `keep` check so it runs after the limit is lifted. That way one check covers both the failed write and the refused keep-aside.

For the temporary folder, `userTemporaryFolder` holds a lock on the folder it makes, so other runs can tell it is alive. When the folder disappears and the function makes a new one, the old lock descriptor is probably not being closed. It matters most on a host with no standard input. There the first lock opened gets descriptor 0 and keeps it, and anything that later treats 0 as stdin, such as child process setup, finds a lock file there. To test this I close 0 before the first call. After the second call I expect `fcntl(0, F_GETFD)` to fail. The old lock must be gone, and the new one must not have landed back on 0. That probably means opening the new lock before dropping the old one, or keeping the lock off the standard descriptor numbers. Which of the two is enough needs a look in the implementation. Stdin is restored straight after the check so the rest of the test runs normally.

Dead runs' folders need a sweep that removes any `vantorel-` folder whose lock nobody holds. I would rather have a separate call at startup than have `userTemporaryFolder` clean up every time it is asked for a path. A separate call keeps the hot path cheap and makes the cleanup explicit. The sweep has to remove contents too, not only empty folders, and it must leave the live folder alone. It must also leave unrelated entries alone, such as the plain file `file` the test puts in the root.

The test creates `vantorel-dead00` with attributes copied from the live folder, so it looks like a real one. It puts `song.morvane` inside so the sweep must remove a folder that is not empty. After the sweep the root should list exactly `file` and the live folder's name. The existing check that the folder goes away at process exit still applies afterwards.

Related tests elsewhere count the entries in `/proc/self/fd` to catch leaks, for example in `restoreAbandoned`. I should confirm the kept-file code closes every record descriptor it opens while checking whether an owner still holds it. That check probably shares locking code with the folder sweep.